Several journey tests, including the zoom/pan, clinometer, 3D model and field terminal ones, repeat the same five-step setup word for word to get to an open sheet on a sized main window. The repetition hides what each test is really about, and any change to that opening has to be copied into every test. Each test should state only what differs, which is the sheet name and its corners.

Today each of these tests calls firstStart with japaneseWords, then basicSettings with data() and the point file "points", then registerSheet with a sheet name and four corners. It resizes the main window through m.Picture1->window() to 1200 x 900 and finally calls openSheet. Only the sheet name and the corner array vary: "coast" with one set of corners in three tests, and "533946" with another in the field terminal test. The Day fixture already has step helpers that its subclasses use, so the natural place for the shared opening is a protected member there. It takes the sheet and a std::array of four Corner values, runs the same steps in the same order, and returns the frm_main reference so callers can keep using m.

I am keeping the language, point file name and window size fixed rather than making them parameters, because every caller uses the same values. A fixed opening also keeps each call short. If a later test needs other values, it can still call the individual steps. Behaviour must not change. Each test should run exactly the same steps in the same order as before and should pass unchanged, with no new test needed.